The current task's termination handlers can be registered and removed from any host thread, but the handler list is unguarded. Concurrent add, remove, or a termination run can corrupt the list or lose handlers. Registration and removal from any thread should be reliable.

Today QFTask keeps _terminationHandlers as a plain std::vector. addTerminationHandler pushes onto it, removeTerminationHandler searches it with find_if and erases a match, and runTerminationHandlers swaps the list out before calling each handler in reverse order. The current task is reached from every thread of the host, so two threads registering at once, or one removing while termination swaps, race on the vector. A push_back that reallocates can leave another thread's iterators dangling.

I'm adding a std::mutex member, _handlersLock, and taking it in add, remove, and around the swap only. I don't hold it while handlers run. The existing comment already lets a handler register or remove handlers during the run, and with a non-recursive mutex that would deadlock. The swap-then-run shape keeps that working. The header needs <mutex>, and the class comment should say any thread may register and remove handlers. A test should hammer add/remove from several threads and then check that the run calls exactly the surviving handlers, in reverse order. It should also cover a handler that registers or removes handlers during the run without deadlocking.